When a window asks the user something (a message, a yes/no or OK/Cancel question, a line of text, or a file to open or save), the box does not reliably belong to that window. It can open over the wrong window, or have a parent the user never sees. Each question should open over the window that asks it. If that window has a modal dialog open in front of it, the question should open over that dialog instead. A window opened from another window should ask over itself, not over its opener. Scripted answers used in tests must still pass through unchanged.

All dialogs go through one shared `QtUserDialogs`. It has no idea which window a question comes from, so it probably picks a parent itself, either some process-wide or hidden widget or whatever happens to be active. For a user with several forms open, that makes boxes land over the wrong form. A box parented to a hidden widget is also not tied to any window the window manager can stand it over. I still need to look at exactly how the parent is chosen today. The fix is the same either way: the caller has to supply the window.

I want a small per-window object that wraps the shared dialogs. It keeps a reference to them and a pointer to its window, and it offers the same calls: `message`, `question`, `ok_cancel`, `input`, `open_file_name` and `save_file_name`. Each call forwards with an explicit parent. I prefer this to adding a parent argument at every call site. A form can hold its own `WindowDialogs` and keep calling the same interface, and `ScriptedDialogs` keeps working underneath it unchanged. The wrapper also exposes `shared()` so code can still reach the underlying object. A test should confirm that `shared()` returns the scripted instance, that a scripted text answer comes back as given, and that a shown message is recorded with its text.

There are two edge cases. First, a window opened from another window may build its dialogs from its opener's wrapper instead of from the shared object. The parent must then be the new window, not the opener, so wrapping a wrapper has to reach through to the shared dialogs and keep only the innermost window. Second, if the asking window already has a modal `QDialog` of its own visible in front of it, a box parented to the window would sit behind that dialog or fight it. In that case the parent should be the modal dialog. I will look for a visible modal dialog belonging to the window. Once it is hidden, questions go back to the window itself.

The test needs to read the real parent of a real box without blocking. I plan a small reader that runs on a zero-delay `QTimer`. It takes `QApplication::activeModalWidget()` as a `QDialog`, records its `parentWidget()`, and rejects it. If there is no modal widget yet, or it is still the one it already handled, it retries after 10 ms. It tracks the handled dialog through a `QPointer` so that a deleted box does not leave a dangling pointer. For file dialogs this only works if the shared object opens Qt's own dialog rather than a native one. That needs a check in `QtUserDialogs`, since a native dialog would never appear as the active modal widget.

The main test runs all six kinds of question in three situations and checks the parent in each. Asked through the window's wrapper, the parent is that window. Asked through the child window's wrapper, built from the parent's wrapper, the parent is the child window. Asked while a modal `QDialog` child of the window is shown, the parent is that dialog. I assert that the first read actually happened so a reader that never fires cannot pass silently. `SCOPED_TRACE` names the kind of question on any failure.

Besides the new header and its implementation, the forms that ask questions should be moved onto their own wrapper over time. This file only needs the extra includes: `QDialog`, `QPointer`, `<functional>` and the new header. The existing box and icon tests stay as they are.